Every catalogue loader repeats the same boilerplate: read the file's lines, report an error and fail if that read fails, then run the parser and report the same error if the data turns out malformed. The copies drift apart. I want one shared path for loading, with each parser keeping its own messages and behaviour.

Today ParseSystemTypes calls Clear() and then ReadTextLines. If that returns nothing it calls reporter.Error(FailureText) and returns false. Otherwise it wraps the lines in a LineCursor and walks them inside a try block. A DataFileError reports the same FailureText and returns false, and success returns true. The ability and stellar loaders carry near-identical copies of this, and the system-name loader repeats the read-and-report part. I want to fold the read, the cursor and the catch into one ReadDataFile(file, message, reporter, body) helper. Each parser then passes only its loop as a lambda that takes LineCursor&, with [this] capture here.

Ordering matters. Clear() stays before the call, so a failed open still leaves this catalogue empty, as it does now. In the ability loader, by contrast, entries_.clear() moves inside the body so it still runs only after a successful open. The system-name loader switches from a range-for to cursor iteration and needs the LineCursor header included. The helper should return bool so the old true/false results stay the same. Tests should check three cases: a missing file reports FailureText and returns false, a truncated file that throws DataFileError reports the same text, and a good file fills backgrounds_ as before.